The advanced spelling toggle does nothing. Turning it on or off saves the setting, but the grammar server never starts or stops. The spelling state also always reports "off", even when the application has the grammar server registered. Toggling advanced spelling should actually start or stop the server, and the spelling state should reflect the real server whenever one is present.

Today `set_advanced_spelling` saves the setting and then calls `empty::switch_language_tool`, which is an empty body. `spelling_state` always returns `empty::spelling_state`, which is hard-coded to "off". The empty layer's own comment says it is the place to swap once the grammar server lands, so the fix is to stop routing these two commands through the stub. I will drop `switch_language_tool` from the empty layer entirely. The toggle will call a `services::switch_language_tool` that probably dispatches to the sidecar when one is registered. `spelling_state` will check `has<sidecar::Sidecar>(inv)` and, when it is true, answer from `sidecar::spelling_state`. It falls back to the empty "off" only when no sidecar is registered.

I keep the `empty::spelling_state` fallback because builds or apps without the sidecar still need an answer. The switch still runs only when the save succeeds. The starting and stopping must not block the command, so that needs a look. Tests should check three things: the state comes from the sidecar when it is registered, it stays "off" when it is not, and a failed save never touches the server.